In the personnel and cost-centre editors, a user can insert a row, fill in some other column and post it while the key field (CODIGO for a person, CECO for a cost centre) is still empty. Such a row must be refused. The user should get one message naming the missing field, the row should stay in insert so it can be completed or cancelled, and nothing should reach the table. Nothing holds either editor to this today, and a keyless row would corrupt later lookups.

The editor tests already pin down how a failed post behaves in one editor. In postErrorInTheEditorKeepsTheRowInEdit the row stays in edit and cancelling leaves the model with one row. Nothing covers a row whose key column is blank in TfPersonal or TfCeco. I still need to check whether those editors check for a missing key themselves, or whether the table or database is what rejects the row. Either way, the user-visible result should be the same, and a test is the way to hold it.

Both editors derive from TTableEditor, so I write one data-driven test rather than two near-identical ones. The data rows are a flag for which editor to build and the key field's name. I hold the editor in a std::unique_ptr to the base and point Table1 at KIVO_1. I press nbInsert on the DBNavigator, set only column 1 to "7", and press nbPost. Column 0 is probably the key in both grids. I still need to confirm that, because the test only means something if the key column is the one left empty.

The checks are these. Exactly one message box appears, which catches a second box from a later database error. Its text contains the quoted field name followed by "must have a value", and on failure the box text is printed. DataSource1 is still in TDataSource::State::Insert. The world's row count for "personal" or "ceco" is zero, so nothing was written. At the end I press nbCancel to leave the editor clean. Each new test needs its _data and test slot declared in the private slots next to the other editor tests.